Several spots in the station window's source, and in the test bench that builds a station, do not match the project's configured formatter. Some statements run past the column limit, one short accessor is spread over several lines where the style would keep it on one, and a range-for header and a long constructor call are wrapped differently from how the formatter lays them out. Running the formatter over these files should leave them unchanged, so real edits are not mixed with unrelated whitespace churn in reviews. No behaviour may change.

The code works. The problem is only layout. In CStation, the Create calls for m_nonStop, m_keepSelected, m_randomSelection, m_searchBox, m_statusStatic and m_tree each pass a designated-initializer struct with parent, rect, id and sometimes visible. Several of these sit on one line that runs past the column limit. The bounds check in OnBackgroundLoaded, which writes m_registry.skinColour when the kSkinColourPixel coordinates fall inside the background bitmap, is also a single over-long line. WallClock is the opposite case: it is a one-expression body split over four lines, where the style allows short functions to stay on one line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. I do not want to fix them by hand to some layout of my own. That would likely drift from the formatter again. The goal is output that the formatter itself produces, so the next run is a no-op. That means accepting its choices even where they look odd. For example, the range-for over the link ids breaks right after the colon and keeps the whole braced list of kWebSite through kLinks on the next line, instead of breaking inside the list. Similarly, the m_keepSelected call puts desktop on a new line after the open parenthesis, because the initializer struct would not fit on a line aligned with it.

The same applies to the test bench's Start. Its make_unique call currently breaks after the open parenthesis and indents the Services initializer by a fixed amount. The formatter wants registry kept on the first line, with the Services designators aligned under the opening brace. That produces deep indentation, but it is what the configuration yields, and arguing with it by hand would just bring the churn back.

The edge cases are about not changing meaning. Designated initializers must stay in declaration order: parent, rect, id, visible for the controls, and hue, config, settingsFolder, browser, showChannelMenu, wallClock and extraPlayerOptions for Services. Reflowing must not reorder or drop any of them. The lambdas must keep their captures. These are [this, link] for the link buttons and [this] for the wallClock override in the bench. The visible = false flags on the hidden controls must all survive. The if statement in OnBackgroundLoaded keeps its exact condition: at.x < Width() and at.y < Height(). Only its body moves to the next line, still without braces, so the scope of the if is unchanged.

Beyond these two files, I should probably run the formatter over the rest of the project with the same configuration. Other files may have the same drift, and fixing it all in one go keeps history cleaner than doing it piecemeal. I still need to check whether a format check runs in the build or CI. If it does, these files are probably why it fails, and it should pass afterwards.

No new test is needed, because nothing observable changes. What I need to confirm is that the project and the bench still compile. The bench should still build its station with the overridden wallClock and the null audio output, and behave exactly as before. Rerunning the formatter on both files should then produce no further edits. That is the property worth pinning down, ideally as a format check in the build rather than by eye.